The order bill's grid decides in two places which columns an operator may type into, depending on the right to change prices and the right to change the discount rate. Clicking into a cell and walking a line with the keyboard each carry their own copy of the column list, and the two differ slightly with no explanation. The set of local-price columns is also described only in a vague comment. One shared definition of these rules is wanted, with the difference stated plainly, so the checks cannot drift apart as the grid code is reorganised.

Today grdCol_EnterCell builds a local "priced" test: price, price with tax, the range colCurrAmount to colAmountTax, colCurrTax and colTax. It returns without opening the cell if blnModifyPrice_ is unset, and it does the same for colDiscountRate when blnModifyDiscountRate_ is unset. ColumnAllowedByRights repeats the same idea, but its range starts at colGroupFactor and runs to colPriceTax, so the keyboard walk also skips the group-factor and auxiliary-unit columns for an operator without the price right. Entering the cell by click does not skip them. Both are copied literals, and the one real difference is hidden in the bounds of a range.

I'll define the two questions once, as static ColumnNeedsPriceRight and ColumnNeedsDiscountRight, and answer them from the rights cached at binding in a const HoldsRightsForColumn. grdCol_EnterCell then asks only that. ColumnAllowedByRights first refuses colGroupFactor to colAuxQuantity without the price right, then defers to HoldsRightsForColumn, so the extra skip becomes a named step. This stays equivalent only if colPrice and colPriceTax directly follow colAuxQuantity in the column order, which I still need to check against the G constants. I'm also adding a static ColumnShowsLocalPrice for the prices, discounted prices and local amounts, and sharpening the comment on LacksRightForColumn to say it asks the rights at the moment of the call. Its body probably wants to use the new predicate, which still needs a look.

The cell commit is being rewritten as a table of per-column rules in a CellRules struct, and the keyboard moves as a KeyMoves table. Both call private members, so clsOrder befriends them. Tests should pin down that, without the price right, a click into colPrice or colTax opens nothing. The keyboard walk should pass the auxiliary-unit columns while a click into them still opens them. The discount rate should follow only its own right.